A blind review of the hard half (levels 100–200) found some levels tedious. The worst are sparse boards with lots of floor per box, and boards whose solution pushes each box a long way. Today the only tool is a full `choose` round, which redraws every level in a range. I want to name specific levels and have each one replaced by a crowded design from the pools with the same start flags. Every other level should stay exactly as it is. The newcomers must still respect the step after levels 90–99, the overlap rule and the box-count cap. This should be usable as `replace LEVELS SOLUTIONS IDEAS N[,N...] POOL [POOL...]`.

`Choose` does everything in one long body. It reads the pools and counts the wall-less levels toward `rules.held`. It derives the step from levels 90–99 with `StepFloor`, filters the pool into `all`/`cands`, and runs `ChooseHard`. Then it reports which flags ran short, writes each chosen entry into its slot and writes the three files. A targeted replacement needs almost all of those pieces but not the slot logic of `Choose`. Copying them would leave two versions drifting apart, so I pull them out as helpers: `ReadPools`, `HoldWallLess`, `TakeTheStep`, `MeasureCandidates`, `EnoughChosen`, `PutLevel` and `WriteThree`. Then `Choose` and the new `Replace` both call them. `Choose` should behave as before. Its box cap is still slots plus held wall-less levels, times 35 / 100.

The selection itself is the density rule that `ChooseDense` provides. It accepts only dense candidates and ranks them by the weaker of their effort rank and counterintuitive-push rank. It applies the same need/step/overlap/cap tests as `ChooseHard`. So `Replace` mostly has to build `ChoiceRules` correctly. Each named level adds one to `rules.need` under its own `FlagsOf`, so the replacement set keeps the flag mix. Every other ordinary level counts in `rules.held` by its box count and toward `hard`. Every kept level's walk, unless it is the whole board, goes into `rules.taken`, so a newcomer cannot overlap a board that stays. The wall-less levels come from `HoldWallLess` over 100..200, as in `Choose`. The cap is again 35 % of `hard`.

Named levels are parsed from a comma list. Anything that is not `Ordinary` or not in the level file is rejected with exit code 2 before any work starts. Rejecting ordinary-but-wall-less numbers this way depends on `Ordinary` excluding them, which probably holds but still needs a look. If `EnoughChosen` reports a shortfall, nothing is written and the exit code is 1, as in `Choose`.

`ChooseDense` returns the chosen candidates strongest first, not grouped by flags. So I assign them per slot: for each named level in the order given, take the first unused chosen candidate whose flags match that level's. `EnoughChosen` has already confirmed every flag got its count, so every slot is filled. The result is not in rising order. I leave that to the existing `order` command rather than re-sorting here, because `order` already owns that job over the whole half. The comment should say so.

Two details in `MeasureCandidates` matter for `Replace`. First, the duplicate check compares only against entries already accepted into `all`. That means a pool board identical to a level staying in place is not filtered as a duplicate here. I expect the overlap test against `rules.taken` to exclude it, probably. Second, the helper mutates the pool entries (flags, ci, pushes, human), so it takes the pool by reference.

The usage text and header comment gain the new command, and dispatch needs at least 7 arguments. Tests live at the `ChooseDense` level. The test should show that sparse and long-per-box rooms are never taken. It should also show that with one needed slot the board strong on both measures wins. With more slots, the ones strong on only one measure follow it. The command itself is thin glue over the tested helpers.